References written "Family, Given I. Title. Publisher, Year." come out wrong when the title is short. Examples are "Dorter, K. Imagery and Philosophy in Plato's Phaedrus." and "Hartley, Philip H. Virgil & Homer. …". The parser reads the title words as more of the author's name and leaves the title empty. The result is a bogus author or a mangled given name, and no title. The wanted result is one author, with the family name and given names such as "Philip H.", and the words after the given names' full stop as the title.

The labelling runs the name span past the first author's given names and into the title. None of the later fix-ups catch it. TitleInAuthorsPlace, DinPublisherAfterTitle and TitleTakenForPlace each deal with other shapes, and after them r.title is still empty while r.authors covers names plus title. I want one more repair after TitleTakenForPlace. It should act only when the title is empty and the authors are not.

Within the author text, I look for the first ", " with no full stop before it, which gives the family name. I then walk at most three space-separated given words until one ends in a full stop. I give up if a word ends in a comma or semicolon, or is "and" or "&", because that means a list of several authors rather than a run-on. The word after that full stop must be capitalised, and must not be initials, a suffix, a particle or a role word. Otherwise "Smith, J. R." or "Smith, J. Jr." or "van" or "ed." would be cut wrongly. The title runs from that word to the end of the author span, with trailing spaces trimmed. The authors end just before it.

I could widen the label model instead, but a post-parse rule on this narrow pattern is cheaper and easier to reason about. It does mean a single-author case only. A surname without a comma, or a given name with no full stop, is left alone. The title keeps its closing full stop inside the span, so tests should compare the trimmed title. The tests should pin down the family, the given name (for example "Robert T."), a title containing "&", and that exactly one author is produced.